Today one game server owns its database alone. Character saves are written on the event-loop thread, so a slow save stalls the game tick. The login lockout counts live in that server's memory. We want to run several servers against one database, for example behind a front proxy. For that, saves must leave the loop thread and still be written when the server stops. Each server needs an identity that a restarted process does not share. When the database is shared, failed-login lockouts must count across every server. Without this, servers on one database cannot safely share players.

Right now `World` holds a `CharacterStore` and writes through it directly. `leave` calls `_save`, and `save_all` opens a `Database::Transaction` on the character store's connection and saves every dirty player. Both run on the event-loop thread from `_tick` and from message handling, so database latency lands in the tick. `GameServer::start` builds only the account, character and inventory stores on `s.db`. The `LoginThrottle` in `State` is purely local, and nothing gives the process a name that other servers could see.

I'm moving character writes into a `SaveWriter` that opens its own connection from `options_.db_path`. `World` then takes the writer instead of the store. `save_all` collects the dirty rows, clears the flags and hands them over. `leave` does the same for one row, and `enter` holds the character for this server. Alongside it comes a `Cluster` built on the shared `db`, the path, the owner name and `s.io`. `_tick` drives it every tick with `world->player_count()` and `now`, probably so it can keep its lease and report load. I could keep wrapping saves in a transaction on the loop and just make them rarer, but that still blocks. It also gives other servers no way to know who owns a character.

The owner name is hostname, pid and a `std::random_device` value. The random part matters because a restarted process can reuse a pid, and it must not inherit the old process's leases. The host buffer is zero-filled and `gethostname` gets one byte less than its size, so the string is always terminated even if the name is cut off. The throttle is only pointed at a `LoginFailureStore` when `cluster->shared()` says other servers can use this database. A lone server keeps its in-memory counting and never touches a failure table.

Construction order matters. The writer and cluster must exist before `World` and before `ServerContext`, which now carries `writer` and `cluster` references for the handlers. On `stop`, I reset the cluster and then the writer after the loop thread and `s.workers` have joined, so nothing can queue more saves. Destroying the writer is where the queued saves get flushed; it waits up to 10 s and names anything it could not write. This has to happen before the `stopped` flag is taken. Otherwise a stop could return with saves still in flight.

Other callers of the old `World` constructor and `ServerContext` need updating too. The fuzz harness can no longer use ":memory:", because the writer's separate connection would see a different database. It needs a real file, removed with its -wal and -shm files afterwards. The bench can then start several servers on one database. Tests should pin down four things: a save queued just before `stop` is present in the database afterwards; `leave` followed by a reload sees the saved row; two servers on one shared database count failed logins together; and two owner names from the same process differ.